The test helper that fakes a received line reaches straight into the main window's internals: the received box, the Save menu item, and a public session pointer. That ties the tests to Form1's layout and header locations. Now that the UI headers are being reorganized and those members hidden, the helper should go through a stable test-side way of finding controls, so that it keeps working.

showAsReceived currently prepends the line plus CRLF to f->Text2, enables f->mnuSave, and sets f->session->state().dataReceived to 1. Each of those is a direct member access on Form1. The headers are moving under ui/main and ui/received, and the session is probably becoming an accessor returning a reference. Once that happens, this helper stops compiling, and it would also keep depending on whichever members Form1 chooses to expose.

Other tests are switching to receivedBox(f) and action(f, "mnuSave") from support/controls.h, and to f->session(). I'll use the same calls here rather than adding friend access or keeping public fields on Form1 just for tests. Looking actions up by object name keeps the "mnuSave" name as the contract, so that name has to stay set on the action. The behaviour itself does not change: same text, same enabling, same flag. The exit and documents tests that call this helper should still pass as they are, and that is what confirms the move.